Scene-wide state such as the root entity group, the entity id counter, the selected group, retired groups and the placed-object arrays is defined and freed piecemeal across modules. Shutdown and test teardown cannot reliably return it all to a clean state. I want one place that owns this state and resets it fully, so that repeated test runs and shutdown start from nothing.

Right now this file defines gAllEntities, gNextEntityId (starting at kFixedRootEntries), gSelectedGroup and a static list of RetiredGroup records. Deleted groups are parked on that list because a script may still hold their handles. qvx7_FreeRootGroup frees the member array and drains the retired list, but it leaves gSelectedGroup and gNextEntityId alone, and the object globals in human.h have no matching reset beside it. Each test fixture and qvx7_CleanUpAndExit has to know every module's free routine. Physics has the same problem: the collision queue lives in contacts and the disabled-pair list lives privately there.

I'll move these definitions out of the groups code into a single scene-globals unit with one reset call, and do the same for physics. This file keeps only the init and append logic and drops its includes of human.h and lights.h, probably needed only for those globals. I still have to check that the code retiring groups can reach the moved list.

The header comments say ids start again at 9 after a scene clear, so a reset must restore gNextEntityId along with freeing memory. The fixture then calls qvx7_InitNewtonWorld unconditionally, which assumes the physics reset also clears the world. A test should run setup and teardown twice and check that the root starts fresh each time.